The FlexIO switch handling reports a "switch changed" result whenever the requested level differs from the level it found at boot. It does this even when the new level never actually reached the hardware. Two cases show it. A locked switch pad whose lock cannot be opened (sideband bridge hidden or answering with an error) stays low. A Super I/O chip that does not answer reads all ones and drops every write. In both cases the board takes the reset path, boots to the same state, and resets again on every boot. A change should count only when the new level really took.

Today the Super I/O switch first senses. It runs two IsOutput configuration sessions that only read registers, and it reads both pin levels through 0xA07. It then reads the two gate pads and runs two configuration sessions. These set the 0x2B multiplex bit for pin 0x81 (bit 4) before the one for 0x83 (bit 5). The pad switch drives the option onto the switch pad and compares it with the level it found. In both paths the changed flag comes from comparing the request with the sensed state. Nothing confirms that the write landed.

That is the cause of the reset loop. With a silent Super I/O chip the levels read as 1,1. A setup mode of 2 asks for 0,0, so the comparison says "changed". The writes vanish, the next boot finds 1,1 again, and the cycle repeats. On the pad side, the pad configuration code is being tightened so that a write to a locked output state that cannot be unlocked returns EFI_DEVICE_ERROR and leaves the dword untouched. Until now the switch probably treated that write as done.

For the Super I/O path I want two more configuration sessions after the two that configure. They only read, and they check whether 0x81 and 0x83 now hold the requested configuration and level. A status check alone cannot work here, because I/O port writes carry no status, so reading back is the only evidence. These sessions must not write the data port 0x2F, just like the IsOutput sessions. The comparison then uses what the hardware reports after the writes, not what was asked for. A chip that does not answer leaves the result as "no change". The function still returns EFI_SUCCESS, because a board without the chip, or with it strapped to another configuration port, is not a failure of the pass.

For the pad path, the switch needs to respect the write status from the output write and confirm the pad's output bit afterwards. It counts a change only when the write succeeded and the level read back matches the request. A refused unlock, whether from a hidden bridge or an error response, therefore sets no flag. A working bridge still changes the level and sets SwitchChanged.

Edge cases need care. Take a switch that booted in mode 2 (0,0) and is now asked for mode 1 (0,1). Only 0x83 changes, and the result must still report a change, so the read-back has to judge the pins as a pair and not demand that both moved. The existing rows must keep their meaning: steady state, a first boot with undriven pins reading high, one pin driving, and the gates forcing mode 2. Tests that count configuration sessions also move from four to six.

The tests should pin these behaviours down. The Super I/O session count becomes six, and sessions 0, 1, 4 and 5 must never write 0x2F. The ordering checks against the gate reads stay as they are. Add the mode-1-after-mode-2 row. Add a locked switch-pad case table where only a working bridge leaves bit 0 set and SwitchChanged raised. Add a silent-port device mapped over 0x2E–0x2F and 0xA00–0xA08 that returns 0xFF and ignores writes, and check that SioSwitch returns EFI_SUCCESS with flags left at zero.